A few source lines in the keyword search code run past the project's line-length limit, so the code formatter would rewrap them and the style check is not clean. They should be rewrapped to the formatter's layout. The generated SQL and search behaviour must stay exactly the same.

`sqlRecherche` builds its query by concatenating string pieces. The opening select clause is one long `QStringLiteral`, and the per-word condition for label searches also runs too long. The `ctr_motCle` constructor's initializer has the same problem. None of this is a logic fault, only layout that the formatter would change. I prefer rewrapping to fencing the code off from the formatter or shortening the SQL, because the queries then stay readable and the formatter stays authoritative. I split the select literal into two adjacent literals inside the same `QStringLiteral`, which the compiler joins into one string.

The edge case is the join point. The trailing space after "as" has to stay at the end of the first piece, or the column alias fuses with "as". A test should pin the exact query text for both code and label searches, including the `ORDER BY` suffix after `chop(3)`.